ContactFiltersWindow and RemindersWindow each carry an identical block of event-filter code for their results grid. It routes mouse moves and releases from the grid's viewport and header to the window's hover and release handlers, mapped into the grid's coordinates and run as user actions. It also shows the grid's hint only while it is set. Two copies of the same logic will drift, and any fix has to be made twice. The behaviour should be defined once and shared by both windows, with nothing changing for users.

Today ContactFiltersWindow::eventFilter ignores anything that is not resultsGrid's viewport or horizontal header. A MouseMove is mapped into resultsGrid coordinates and passed to hoverResults inside runUserAction. A MouseButtonRelease goes to releaseOnResults with its button. A ToolTip on the viewport either hides the tooltip or shows the grid's toolTip, and that event is consumed. Everything else falls through to QDialog::eventFilter. RemindersWindow repeats this almost word for word with grid, hoverGrid and releaseOnGrid. The only real differences are which grid is watched and which two handlers are called.

Both windows already use grid helpers such as showCellLink, so I'll add one more free helper beside it. It takes the QTableView by reference plus hover and release callables, and returns true when it consumed the event. Each eventFilter becomes a single call that falls back to QDialog::eventFilter when the helper returns false. I prefer std::function callbacks over a shared base class, because a base class would tie the two dialogs together for the sake of about thirty lines. The includes for QHelpEvent, QMouseEvent and QToolTip move out of the window files into the helper's source, along with UserAction.h.

Behaviour has to stay exact. Only the viewport's ToolTip is consumed, not the header's. Moves and releases still reach the base filter afterwards, as they do now. Positions are still mapped with mapTo against the grid, and the helper's header needs forward declarations for QEvent and QObject. The existing window tests should pin down hover cursor and hint, release on a link cell, and the tooltip showing and hiding. Their duplicated grid and cell-centre probes can be shared as well.